The simulated serial readers can only live on a pseudo-terminal published as a COM link. That rules out a virtual bench where an emulated guest reaches the reader through a USB-serial adapter's UART. The guest is also far slower than a PC between two pieces of one frame, so the fixed pause before a partial command is dropped throws its commands away. The bench also has to know which commands the reader understood as they happen. It has to simulate the adapter's cable being pulled, which cuts the reader's power, and it has to map a line's actual baud rate to what a reader would hear.

Today SimulatedReader holds a PseudoTerminal by value as port_ and builds it from a link path. LinkPath() forwards to it. So the only way to talk to a reader is through a pty whose slave is exposed as a COM link. The reader loop reads what the program writes, checks that the port is at the reader's baud rate and 8-N-1, forgets a partial command after kCommandPause, applies scripted faults, and queues answers. None of that depends on the line being a pty; only construction and ownership do.

To let a reader sit on a USB-serial adapter's UART, I want the line to be an abstraction. I include SerialLine.h in place of PseudoTerminal.h and hold a std::unique_ptr<SerialLine> in port_. I keep the link-path constructor, which probably wraps a pty line, and add one that takes an owned SerialLine. Making SimulatedReader a template over the line type would be the other route, but it would spread into every family subclass, and SilentPort would need the same treatment. Owning a polymorphic line keeps the subclasses unchanged apart from SilentPort gaining the matching constructor. LinkPath() now dereferences port_. I still need to check what a UART-backed line returns for LinkPath, since the callers expect a path.

The baud check needs care for a UART. An adapter's line may be set to a rate that is close to a standard one but not exact, and a real UART tolerates a few per cent of error. I expose RateHeardAs(double actual), which returns the simulated rate heard, or 0 for noise. I also expose SpeedOfRate(unsigned), which gives the termios speed, or B0 for an unknown rate, so the adapter side can use the same mapping. I have to read the current implementation to keep the pty path's behaviour exact at the standard rates.

The fixed kCommandPause is too short for the emulated guest. I add SetCommandPause with a commandPause_ member that defaults to kCommandPause, and the partial-command timeout has to read the member instead of the constant. I also add OnCommand, a sink told each understood command name once its answer is queued. It runs on the loop thread under mu_, so it must not call back into the reader. Setting an empty function has to wait for or exclude a running call. Holding mu_ while swapping commandSink_ gives that guarantee for free, because the call happens under the same lock.

PowerCycle models pulling the cable. The reader drops the partial command, clears out_, clears deaf_ so a silent reader answers again, and calls a new virtual OnPowerUp so a family can reset its state. The card_ stays as it is. The default OnPowerUp does nothing, so the existing families compile unchanged. PowerCycle should not touch the scripted faults or the record. I need to check whether lastDue_ must be reset so the first answer after power-up is not delayed. I also need to check that a vanish requested before the cycle still applies.

Tests should pin down several things. RateHeardAs should return the nominal rate within a few per cent of it and 0 outside that tolerance. SpeedOfRate should give B0 for an unlisted rate. A longer command pause should let a frame split by a delay over kCommandPause be understood. OnCommand should report names in order and stop after it is cleared. PowerCycle should discard a queued answer, revive a deafened reader, and keep the card's memory. SilentPort should work when built from a SerialLine.